Main-window tests construct frmMain and call Form_Load, but the window now defers its start-up open to the event loop and ignores input until that open has run. These tests then drive commands too early and behave unreliably. Each test's window should be fully started, as a user's would be, before the test acts on it.

This fixture builds a plain frmMain in SetUp and asserts Form_Load, then the tests send it commands straight away. Since the window queues its start-up open on the event loop and drops input until it runs, a command that comes right after Form_Load can be ignored or can run against a window that is not yet set up. The shared fixture header now supplies StartedMainWindow, a frmMain subclass whose Form_Load also runs events until the start-up hold is released, or fails after a minute. I could spin the event loop by hand in each SetUp. Switching the member type and the make_unique call to the shared class keeps one definition of "started" for every test.

The sibling main-window test files get the same switch, including the one that passes a bookshelf factory. The inherited constructors accept that factory too. Because the subclass is still a frmMain, places that hold a frmMain pointer, such as the m_self back-pointer, keep working. The tests should pin that the start-up open finishes before the first command, and that a start that never finishes causes a failure, not a hang.